The ZMString tests and their implementation drift from the project's formatting style. Namespace-closing comments use one space before the slash instead of two. Brace initializers carry a space before the brace, as in `SYSTEMTIME time {}`. The code should match the house style so that formatter checks stay quiet and diffs stay clean.

This is purely cosmetic. The test file closes its anonymous namespace with a comment separated by a single space. Two tests value-initialize a SYSTEMTIME with a space between the variable name and the braces. The implementation file has the same habits: the `g_guidCounter` atomic, several `SYSTEMTIME now {}` locals, and its own namespace-closing comment. The wanted form is two spaces before the trailing `// namespace` and no space before a brace initializer, which is probably what the project's formatter enforces.

I am touching whitespace only, so the behavior of `GetLocalTimeString`, `MakeGUID` and the tests stays exactly as it is. `SYSTEMTIME time{}` is still value-initialization. I will fix the test file and the implementation together so the formatter passes on both. Other files may carry the same patterns and probably still need a look. No new test is needed. The existing time-string and locale tests should still pass unchanged, and that is the check.